In the result view, keyboard users get stuck in the table. Tab and Shift+Tab walk from cell to cell instead of moving on to the other controls, and Ctrl+Tab does not get them out either. The "Colour by" label has no accelerator, so there is no quick way back to the colour choice. When the view is closed with the focus in the table and opened again, it comes back in the table rather than at the start. The view should be fully usable without a mouse: Tab and its variants should leave the table, the tab order should follow the reading order, every control should have an accelerator, and each opening should start on the colour choice.

Right now `table` is a plain QTableView with its default tab key navigation, so Tab and Shift+Tab move the current cell and never reach `cb_column` or the buttons. The arrows, the Page keys and Home/End already move within the table, so Tab is not needed there. I turn tab key navigation off and let Tab move between the controls, as it does in the rest of the application. The "Colour by" label already has `cb_column` as its buddy but no mnemonic, so I make it "Colour &by" and Alt+B reaches the combo box. The test should also check that `btn_open`, `btn_saveMap` and `btn_saveTable` have accelerators in their text. Whether they already have one still needs a look where they are built.

Turning off tab navigation does not cover Ctrl+Tab, which the table still takes for itself. I could subclass QTableView, but the view already owns the table, so an event filter on `table` in TResultView is lighter. It catches a KeyPress that is Tab or Backtab with Control held and calls focusNextPrevChild. The direction needs care. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I go backwards if the key is Backtab or Shift is held. I also fix the tab order on purpose with setTabOrder: the combo box, then the three buttons, then the table, and from the table back to the combo box. That way the order follows the reading order and does not depend on construction order. This probably changes the default order, so the order needs checking.

Starting on the colour choice each time means overriding showEvent. Calling setFocus there alone is not enough. When the window is activated afterwards, Qt gives the focus back to the widget that last had it, which is the table. So I set the focus right away and again from a zero-delay QTimer::singleShot tied to `cb_column`, which runs after the activation. Both overrides need protected declarations in the header.

The test should open a result, show the view and wait for `cb_column` to hold the focus. Then, for Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, it puts the focus in the table on a cell in the middle and checks that the key press takes the focus out of it. It should check that Alt+B from the table lands on `cb_column`. Finally it should hide and show the view with the focus in the table and confirm that the view's focus widget is `cb_column` again.